The startup helpers called at the top of the menu program have names that do not say what they do. `FileRoom::keep` actually raises the open-file limit, and `DrawingThreads::keepShared` starts the shared drawing threads. Anyone reading `main` has to look inside each one to learn that. The calls should say plainly what happens at startup, and the names should read the same way in every program and test that uses them.

Right now `main` forces xcb when `QT_QPA_PLATFORM` is empty and `DISPLAY` is set. It then calls `FileRoom::keep` before building the `QApplication`, and `DrawingThreads::keepShared` after it. Each call gets the program name, and the program returns 1 if either reports failure. The problem is the word "keep": it hides that the first call raises the open-file soft limit and the second starts threads. The FileRoom test already checks that a low `RLIMIT_NOFILE` is raised where possible, which fits the name `raiseLimit`. So I am renaming to `raiseLimit` and `startShared` rather than adding comments next to the calls.

Behaviour must not change. The order stays the same, with the file limit raised before `QApplication` and the threads started after it, and the early `return 1` paths stay. Every caller has to move to the new names, including the FileRoom test and probably other program entry points. The declarations and definitions change as well. The existing test should keep covering the same outcomes under the new name: a raise that succeeds, a refusal, and the resulting soft limit.